Two launchers can run at once on the same data folder today. Each holds its own copy of "launcher.json" in memory and writes it back, so whichever saves last silently overwrites the other's changes. Only one launcher should own a data folder at a time. When the player starts it again, the running launcher's window should come forward, un-minimised where the desktop allows. If that running launcher does not answer, the player should see a native message box saying the launcher is already open. In both cases the second start should exit without touching the folder.

Right now `run_app` goes straight to `prepare_web_process_environment`, builds the context and starts the shell. Nothing stops a second process on the same folder. `GtkShell::app_data_dir` joins `g_get_user_data_dir()` with `context_.identifier`. That means the data folder can only be found once a context has been built, and building it already reads the folder. The claim has to come before any read or write, so I need a way to name the folder with no shell and no context. I'll pull it out into a free `user_app_data_dir()` that uses `velmoran::kAppIdentifier` from core constants, and have `app_data_dir` forward to it. I still need to check that this constant matches what `context_.identifier` held before, or existing players lose their folder.

The claiming itself lives in `platform/launcher_claim.h` through `claim_launcher_folder`, which returns an outcome. If another launcher runs and was shown, we exit with a distinct code. If it was not shown, we open GTK with `gtk_init_check` and show a plain modal `tell_launcher_already_running` dialog before exiting. It has to be a native dialog because no web view exists yet, and if GTK can't initialise we just exit quietly. If the lock file can't be created, the launcher runs unclaimed: that folder can't be saved into anyway, so refusing to start would only hurt.

In the shell, the first launcher answers the others. The claim exposes a listening socket, and I'd rather watch it on the main loop with `g_unix_fd_add` than add a thread. Raising a window has to happen on the main thread, and a GLib fd source runs there. In the callback I drain every pending request with `take_show_request`, and for each one call `gtk_window_deiconify` followed by `gtk_window_present`. If the window doesn't exist yet, the request is still consumed so the caller isn't left hanging. A listener below zero means there is nothing to watch.

Shutdown is subtle. Once `g_main_loop_run` returns, the window is gone, so answering a new start would only raise a window that isn't there. I remove the source and call `stop_answering` on the claim, so a late second start waits for us to exit, or gets the "already running" box, rather than reporting success. This has to happen before the command thread and the rest are torn down. The claim itself is owned by `run_app`'s optional and outlives the shell's loop, so the raw `claim_` pointer stays valid.

For tests, I'll count answered requests in an atomic `show_requests_` and expose it through the "show_requests" test operation. A test should start a second process on the same folder and check two things: it exits with `kExitOtherLauncherRuns`, and the first process's count goes up by one. A second test should check that a start after the first launcher's loop has ended is no longer answered, and that the folder's "launcher.json" is untouched by the second start.